The CLI `program` verb builds the device program itself from machine paths, zeroing kerf and using the path bounds as stock. That logic is duplicated in the wasm entry. The CLI should print the same device export the web side now produces, so both stay in step.

Today `programVerb` goes through `runVerb`, computes `machinePaths`, sets `kerf` to 0 and `stock` to the box of `pathBounds`, and prints `machine::program`. The wasm `machineProgramEntry` repeats the same steps. I am moving that knowledge into the machine library. There, `machineProgram` builds the program and a new `deviceExport` returns a text plus extension and mime, and `machine.export` exposes it to the web. If the CLI kept its own copy, the two could drift, for example when a post-processor wants a different file format. So the CLI should call `deviceExport` and print its `text`.

`runVerb` hands the body an already-built layout and a Json. Since I need `layoutOf(r)` and `r.machine` directly, I parse the `Request` myself. That also means copying the usage message, exit code 2 and the exception-to-exit-1 handling. That handling probably mirrors `runVerb`, but I should check that it matches. A test should check that the CLI output is byte-identical to the text `machine.export` returns for the same layout and config, and that bad arguments still give exit code 2.